Several test and source files run past the line-length limit the formatter enforces, roughly 100 columns judging by the rewrapped lines. In this test helper that includes the primaries constants, the aligned comments in SceneSpec, and a couple of long expressions in MakeScene. The formatting check flags these lines, and long lines are hard to read in side-by-side review. Reflow them to the project's format so the formatter passes cleanly. The test scenes, their values and their behaviour must stay exactly the same.

The helper builds deterministic test scenes. It has two nine-element qen::Primaries constants, kWorkingPrimaries and kSrgbPrimaries, each written on one long line. SceneSpec has trailing comments aligned at a column that no longer fits now that the `cast` member's declaration is wider than the others. MakeScene has an rgb initializer and a single-line for loop that writes the clamped channels, and both run past the column limit. This is purely a formatting problem. Nothing in the arithmetic is wrong. The same reflow is happening across the wrapper, the filter and the reference-table code.

I want the output to match what the formatter itself would produce, not a hand-chosen layout. Otherwise the next formatting run undoes it. So the primaries break after five values and the continuation lines align under the opening brace. The SceneSpec comments all line up at the column set by the longest member line. The rgb array puts one channel per line. The for body moves to its own indented line without braces, which keeps the existing style.

None of this changes semantics. Elsewhere there is a small real change, `r + 0.5` becoming `std::lround(r)` in MakeMaps with a new <cmath> include. It lives in another file, and I leave this file's own std::lround clamp alone. The risk here is an accidental edit while rewrapping: a transposed primary value, or a changed constant such as 2.1, 4.2 or 0L/255L. To guard against that, the existing tests that consume MakeScene and these primaries should pass with identical expectations. A quick check that the scene buffer is byte-identical for a fixed seed would confirm it.